Two exports that write to the same file at the same time can interfere with each other. Each one reads the current file, keeps it as ".bak", and then puts its own result in place. Whichever finishes second can overwrite the other's work, or keep the wrong earlier file as the backup. Each export should have the destination to itself from the moment it looks at what is there until it is done. A waiting export should say that it is waiting.

Right now TStagedFile::Begin classifies the destination and sets the earlier file aside as a pending ".bak". It then writes into a temporary file, and Commit renames everything into place. Nothing stops a second export from running the same sequence on the same path in between. So both keep the same earlier file, and the second commit silently drops the first one's output. I want Begin to take a TDestinationLock on the path and hold it in the object until Commit or Abandon. Begin will take a notice callback so the lock can report a wait. The Excel writer and the text output both pass NoticeLockWait, which logs a warning. Tests pass an empty notice.

Locking only destinations that are not written in place or rejected as folders fits the existing split. Pipes, terminals and devices are written in place without backup, and a lock file beside /dev/stdout makes no sense. A folder is rejected anyway. Because the earlier export may have changed what is at the path, I classify again after acquiring the lock. If the result is now InPlace, I release the lock before opening. Abandon releases the lock, which covers the error paths and destruction. Commit probably needs a look to confirm it ends up releasing too. The tests should pin down that the lock file ("out.csv.lock") exists while a write is under way. They should also check that waiting on a held lock can be stopped, hence the interrupt guard.